When the navigator is initialised with a relative file name such as "a.ini" or "./a.ini", later calls do not reliably act on the file that name meant at Init. If the process changes its current folder between Init and a write or Commit, the write can land in the wrong place. The profile functions may also resolve a bare name against their own default location. A relative path should name the file in the folder that was current at Init, for every later call.

As far as I can tell, Init stores the path text as it is given, only cut at the first NUL, and FilePath returns that same text. Every later read, write and flush then hands this relative string to the file layer or to the profile functions. So "a.ini" is resolved against whatever folder is current at that later moment. With the profile functions, a bare name is probably looked up in their default folder instead. That is a different file from the one the caller meant when it opened the navigator.

The fix I want is to make the path absolute once, inside Init, against the folder that is current then, and to store that. Resolving it again on each call would still follow the current folder around. I should also check that the existing test, which expects FilePath to equal the given path after a NUL, still holds. Its path is probably already absolute, so turning it into an absolute path should leave it unchanged. Init reloads the document in mode one, and that load should use the absolute path too.

The test should cover both "a.ini" and "./a.ini". It writes a small file, switches into the test folder, opens the navigator, then switches to an empty subfolder before SetValues and Commit. Then it restores the original folder and checks three things: CIniFile's FilePath is absolute, the original file now reads k=2, and the subfolder is still empty. Those checks show that nothing was written relative to the new current folder.